A visibility pass over a layer tests every plain chain's extent through the map's general extent test. Each call re-checks the same things about the map: its surface size and whether its rank tables still fit it. Nothing changes during a pass, so on layers with many objects this repeated work is wasted. I want those checks done once per pass. Every answer, clip code and object state bit must stay exactly as the full test gives them.

Today each object's IsVisibleIn goes to the virtual IsExtentVisible, and the table path behind it, RanksDecide, reads SurfaceWidth and SurfaceHeight per call before reaching CornerBox and DecideByRanks. What has to be settled before the tables may be trusted is the view, the point buffer, a positive FRankScale, SeparableAxes, and RankStartsHold for the current width and height. None of that changes within a pass. So I check it once and keep only the model pointer and the size in a small value returned from a const QuickExtents. Its Decide runs only CornerBox and DecideByRanks, then MarkMeridianWrap once they have answered. I keep the virtual test as the fallback rather than rework it, because a map whose own extent test is overridden reports no separable axes and so never gets the quick value.

Decide must either answer exactly as IsExtentVisible would, or return nothing and write nothing. It therefore calls MarkMeridianWrap and sets osFrontSide only once DecideByRanks has answered. A map that moved has stale tables, and the quick value must then be empty. The first test after a move probably builds the tables, so the pass-side holder asks again for a bounded number of tests. The layer's SparsePass and SettlingPass need to pass this holder down, and only exact TGeoDataObject instances take the new path. The test should compare answers, clip codes and state bits against the sampled model. It should check that an undecided call leaves CodeC and the bits untouched, that the value is empty right after moving the map, and that the quick path really decides many cases.